Deleting a surplus record in the "Duoyu" form relies on a child-row cleanup routine that lives with the import form's code. It does not say which database to act on. The cleanup should run against the same database as the record being deleted, inside that record's transaction, and not depend on the import form.

Today Button1Click opens a store::Database::Transaction on rows.database() and calls DeleteRecordChildren with only the trimmed ITEM_4 and ITEM_DQDM values. It then deletes the record and commits. That helper comes in through "Unitin.h", so this form pulls in the import form's header just to reach a data routine. The helper gets no database handle, so it probably finds one on its own, perhaps through a global. Nothing here ensures that this is the connection the transaction is open on. If it is a different one, the child deletes could escape the rollback, which breaks the "record goes with its child rows, or not at all" promise.

I will call a shared exchange::DeleteRecordChildren from "ImportMerge.h" and pass rows.database() in explicitly, then drop "Unitin.h". Passing the handle is better than just moving the old free function, because it makes the transaction's connection the only one in play. Other callers of the old helper, probably in the import form, need the same update. A test should make the record delete fail after the children are removed, and check that the children are still there after the rollback.